On the print-parameter page, the horizontal resolution spin box cannot show a value like "2400dpi" between its step buttons. The vertical resolution combo box also cuts off entries like "300dpi(标准)". Both should show their full text at the widths they have now.

In PrintParamDWWidget, resolution_SpinBox has a range of 10 to 2400 with a "dpi" suffix. At the default font size, "2400dpi" does not fit between the buttons. yDpi_ComboBox is made by box() at width 130 and cannot hold "300dpi(标准)" and entries like it. Other crowded controls across the app are getting the same fix, a font one step smaller through a shared TextSize::setPixels helper. So I use it here with 15 pixels for the spin box and 16 for the combo box.

I am not widening the widgets, because that would upset the grid this page shares with its labels. I am not eliding either: unlike the font-family list, these texts are short and known in advance, so a smaller font shows them whole. Only these two widgets change, so neighbouring controls keep their size. The spin box's text size is set before setValue(300), which is harmless. A check should confirm that the maximum "2400dpi" and the longest yDpi entry render without clipping.